The lock code has two classes whose names are the same two words in opposite order. TrincoFicheiro is the run's lock on the file it will write, and it decides whose lock file may be taken. The other class is the operating system's side: an open file plus the system's lock on it, with one implementation for Windows and one for the other systems. Reading or reviewing this code, it is easy to confuse the two. The lower-level class, its per-system implementations and their files should get a name that cannot be mistaken for TrincoFicheiro. Behaviour should not change.

Today TrincoFicheiro owns a `std::unique_ptr<FicheiroTrinco>`, and the code behind it goes through FicheiroTrinco for everything on the system side. `preparar` makes a temporary with `criar`, trying up to 20 names. `limparTemporarios` opens leftovers with `abrir` and `bloquear`. `tentar` calls `colocar`, `lerCaminho`, `abrir`, `sondar`, `noLugar`, `ler`, `transitorio` and `desaparecido`. The header of the system-side class says the policy belongs to TrincoFicheiro and the system's side belongs to this class. The names say the opposite. FicheiroTrinco and TrincoFicheiro differ only in word order, so a reader has to stop at every use to work out which layer is meant.

I am renaming the lower layer to FicheiroBloqueado, "a locked file", which describes what it is: an open file under the system's lock. I could rename TrincoFicheiro instead, but it is probably the class the rest of the program includes and calls, so changing it would spread further than needed. FicheiroTrinco, by contrast, is only forward-declared in TrincoFicheiro's header, which keeps this change mostly inside the lock code and the two platform files. I also considered nesting the system-side class inside TrincoFicheiro. That would drag the per-system machinery into a header that now only forward-declares it, so a plain rename is the smaller step.

The rename has to reach everything that carries the name. The header's class and its comment must change, including the comment naming the implementation files, which become FicheiroBloqueadoWindows.cpp and FicheiroBloqueadoOutros.cpp. The POSIX and Windows classes become FicheiroBloqueadoPosix and FicheiroBloqueadoWindows. The constant ByteTrinco, the far-off byte that gets locked, becomes ByteBloqueado so it matches its class. Its value, 0x40000000, stays as it is. The longer name pushes the `criar` signatures past the line limit, so they wrap. In TrincoFicheiro's implementation, the aliases `Bloqueio` and `Criacao`, the `Tentativa` and `Preparado` members, the `tomado` and `limparTemporarios` parameters and the private constructor all switch to the new type. The forward declaration and `aberto_` in TrincoFicheiro's header change with them.

Since the files move, the build rules that choose one implementation per system probably name them. Those need a look, or one platform will fail to link while the other builds cleanly. The same goes for any test or tool that includes the old header path. A project-wide search for FicheiroTrinco and ByteTrinco should come back empty afterwards.

Some names stay on purpose. Locals such as `caminhoTrinco`, `trinco` in `limparTemporarios` and `byteTrinco()` on POSIX refer to the lock file or the lock itself, which is TrincoFicheiro's concept, so "trinco" is still accurate there. I leave the Portuguese user-facing text, such as the unreadable-file message, untouched, and I am not changing any logic: the switches over `Colocacao` and `Bloqueio`, the retry flags and the ownership test through `donoDe` stay the same.

Because nothing should behave differently, the tests to rely on are the existing lock tests, built and run on both Windows and a POSIX system. They should cover taking a free lock, finding it held by a live run, taking over a dead run's file, refusing a foreign file, and cleaning up leftover temporaries. If a test refers to the locked byte's offset by name, it should use ByteBloqueado and still expect the same value. Getting both platform builds through is the main check that the moved files are wired in correctly.